The renju forbidden-square check only answers yes or no. It tells us black may not play a square but not why. The possible reasons are an overline, a four-four or a three-three. Callers that want to explain a rejected move, and tests that want to confirm a position is forbidden for the intended reason, cannot get that information. The check should report which rule forbids the square, taking the first that holds in the order overline, four-four, three-three, or report that the square is allowed. Existing yes/no callers must keep working unchanged.

Today `IsForbidden` returns a bool. It first takes a quick path from the board's line patterns. A `PFive` on any line means allowed. When few lines are strong, it checks only for a run longer than five, after pushing the stone onto a `TStonesOnTop`. Otherwise it falls through to `ForbiddenOnTop`, which pushes the stone and decides in stages. A five on any line returns false at once. Then any run over five returns true. Then a count of two or more fours returns true. Finally, if at least two lines could be threes, each is checked through `ThreeAlong` with `judgeExtra` set, and the answer is true when two qualify. Each of these exits knows exactly which rule fired, but that knowledge is flattened into a single bit.

The fix is to carry the reason out. I'll introduce a small enum with None, Overline, FourFour and ThreeThree, stored as uint8_t. `ForbiddenOnTop` and the public entry, renamed `ForbiddenKind`, return it. Each existing exit already sits where one reason is decided, so every return maps directly. Run length greater than five gives Overline. `fours >= 2` gives FourFour. `threes >= 2` gives ThreeThree. The quick overline path gives Overline. The five, the non-empty square and the fewer-than-two-threes cases give None. The enum order matches the order the checks run, which is why the header can promise "the first that holds in this order".

I considered adding a separate function that computes the reason next to the existing bool. That would duplicate the staged logic, or run it twice. Returning the kind from the one routine is cheaper and keeps a single source of truth. `IsForbidden` then becomes an inline wrapper in the header that compares against None, so `ForbiddenFor` and other bool callers need no edits.

`ThreeAlong` is the recursive piece. Inside it, the straight-four square is judged by calling `ForbiddenOnTop` on the extra square. That condition has to become "the kind is None" rather than a negated bool, otherwise it would not compile or would flip meaning. It now spans two lines, but the logic is identical. Any extra square that is forbidden for any reason still does not count toward the three, matching the rule that a three only counts if its straight four is reachable by an allowed move. The `decided` lambda that pops the stone just changes its parameter type, so every return still pops exactly once.

Edge cases keep their present precedence. A five beats both an overline and a three-three, because the five check runs first and returns None. An overline is reported over a four-four even if both are present, because the length loop runs before the fours loop. An occupied square is None. The quick path only ever yields None or Overline, and that is correct, since it is only taken when a four-four or three-three is impossible.

The table test should move from a bool to an expected kind for every case. That pins the reason, not just the verdict. Two overline cases expect Overline. The four-four cases, including both single-line ones, expect FourFour. The three-three cases, including split threes and the case whose straight-four square is allowed, expect ThreeThree. Five-beats-overline and five-beats-three-three, four-three, the closed three, and the three whose straight-four square is forbidden all expect None. The two-level recursive case likewise needs an explicit kind.